When a multi is saved, a global row that has been told to re-read itself can still hold that re-read signal (-1.0) in its cache. That signal gets written out as if it were a real value. On load it is pushed through a mode mapper and reads as the first mode, so the multi comes back in a different mode from the one it was saved with. Saved multis should restore the modes they were saved in. Files that already hold the signal should load without it overwriting anything.

Right now writeGlobalCache writes getCachedValue(i) for every global row, which is any row where ParameterIndex::layerOf(i) is -1. Nothing checks whether that cached value is ParameterMapper::kUseCachedValue, the signal telling a row to re-read itself. So a row in that state saves -1.0 instead of its setting. On read, readGlobalCache resolves the index and then either calls setParameter, when globalRowSetsTheKernel(index) is true, or takes the other branch. A mode mapper probably turns -1.0 into the first mode. My fix on the write side is a small helper: if the cached value is the signal, it asks table.mapper(index) for getValue(index) and saves that. If there is no mapper, it falls back to the cached value.

Fixing the writer alone isn't enough. Payloads already saved may contain the signal, so the reader also skips any entry whose value equals kUseCachedValue. That leaves the row at whatever it already holds rather than forcing the first mode. I keep the exact-equality comparison because the signal is written as the same float constant. Tests should pin down two things. First, a global mode row whose cache holds the signal saves and reloads to its mapper's value. Second, a payload carrying -1.0 for that row leaves the current mode untouched.